The chat views misjudge whose line is whose. A peer whose nickname contains "YOU" is shown as our own line, right-aligned and coloured as ours. The same happens to any message whose text happens to contain "(You to ". Lines written in right-to-left scripts such as Arabic or Hebrew also break the layout. Such a nickname or message can reverse the header, move the brackets and colon, and flip which side the line sits on. Only this node's own lines and private texts should count as ours, and every header and message should read correctly whatever script it uses.

Today `ChatLineColorKind` treats a line as our own if the string "(You to " appears anywhere in it, or if the label between " [" and "]:" contains "YOU". Both tests are too loose. The label is a nickname that a peer picks freely, and the rest of the line is text that someone typed. A peer named "YOUNG" or a message quoting "(You to " is therefore classed as `ChatLineKind::Own`, which decides both alignment and colour. The display side passes `UtcLineToLocal(line)` straight into the document, so the bidi algorithm has to guess the direction of the nickname and body on its own.

For the classification I want position-based checks rather than substring ones. A private text line has its marker immediately after the timestamp. `UtcLineToLocal` already treats that stamp as 19 characters, so I check that the text from offset 19 starts with " (You to ", and I don't look anywhere else. For labelled lines, only an exact match against this node's own label, `kOwnLabel`, counts as ours. The case-insensitive "system" check stays as it is. To avoid finding the label bounds twice, I split out `LineLabelAt` to return the positions and keep `LineLabel` as a thin wrapper over it.

For direction, setting the paragraph to left-to-right is needed but not enough. A right-to-left nickname next to neutral characters like "[", "]" and ":" still drags those neutrals into its run, so the header still reorders. The fix is to wrap the name in first-strong-isolate and pop-directional-isolate (U+2068/U+2069). Then the name keeps its own direction and leaves the surrounding header alone. I wrap each following line of the message body separately rather than the whole body at once. That way each line takes the direction of its own first strong character, and line breaks stay outside the isolates.

The new `ChatLineShownText` builds on the local-time line. It defines the header as everything up to the first '\r' or '\n'. The name is taken from after the private marker up to "):" for private texts, or from the label bounds otherwise. It is isolated only if it is non-empty and its closing pair ends within the header. A malformed header, or one whose "]:" lies further down, is therefore left untouched. `LineLabelAt` leaves its outputs alone on failure, so the -1 defaults carry that case through.

The view code has to follow. Each appended block needs an explicit left-to-right layout direction, including the plain separator block. Otherwise a paragraph that starts with Arabic would decide it is right-to-left and swap the meaning of the left and right alignment. The view also has to insert `ChatLineShownText(line)` instead of the bare converted line. Separately, once right-aligned lines render correctly, a non-wrapping view that has just been rebuilt sizes its page to the widest line. The first right-aligned lines then end at the left until the window is resized. So after filling the view, the rebuild code probably has to finish the layout and re-apply the wrap width, in both the main chat view and the peer history.

Tests should pin down several classification cases. A nickname containing "YOU" is Other. A message containing "(You to " in its body is not Own. A real private line is Own, and our exact label is Own. "System" in any case is System. For the shown text, tests should check that the name is wrapped in U+2068/U+2069 for both labelled and private lines. Each body line should be wrapped separately, with '\r' and '\n' copied through verbatim. A header without a proper "]:" or "):" should come out unchanged apart from the time conversion.